Painting a mask with brush strokes and gradients is slower than it should be, and the rasterizer's row loops are where the time goes. They work on four floats at a time even on processors that could take eight, each step of a stroke row is a separate call, and small per-row work such as clipping a part to its row and writing the final byte levels is done one value at a time. I want mask rows produced noticeably faster on current hardware, with every pixel's value exactly as it is today.

Today every row loop in the rasterizer walks its span four floats at a time using `vfloat`. `gradientRow`, `nearestOfPart` and `moveTowards` are each compiled per processor through SPAN_CLONES. `strokeRow` is a member function that calls `nearestOfPart` once per part and `moveTowards` once after the parts, and `fillOutOfReach` and `widenCleared` are ordinary functions. `nearestOfPart` and `moveTowards` each carry their own copy of the masked last-vector handling. `maskLevels` converts four floats and then writes the bytes one lane at a time. `clip` performs two scalar divisions per condition and is called up to twice for each part a row reaches.

The main cost is in how these pieces fit together. Each of those vector helpers is its own clone, so every call from `strokeRow` to one of them goes through a dispatch. Because the pieces are compiled separately, nothing keeps the vectors in registers across the calls. I want one wide kernel per row loop. I'll move to eight-lane vectors (`vfloat8`), which fill an AVX register in an AVX clone and become two SSE or NEON registers elsewhere. Only the outer loops (`gradientRow`, `maskLevels`, and `strokeRow`, made a free function) will be cloned, with `flatten` added, so everything they call is inlined into each clone and picks up that clone's instructions. The helpers become plain inline functions. An alternative is to keep cloning each helper and simply widen it, but then eight-lane vectors would cross function boundaries between differently compiled code. GCC warns about that with -Wpsabi, because the vectors travel in AVX registers in one build and in memory in another. With everything inlined within a single clone, the two conventions never meet, so I can silence that warning in this file.

I'll pull the shared loop shape into one template: full vectors for pixels [first, last], then a final vector masked by lane index so that lanes past `last` keep their old values. That template serves the gradient, the nearest distance, the brush move and the out-of-reach fill. The fill also loses its scalar tail. The tail relies on rows being padded by a whole vector, so the padding in `forRows` has to grow from `kLanes` to the new eight-pixel width. `maskLevels` can narrow eight levels to bytes and copy them in one go. In the tail it must copy only `count - x` bytes. Its eight-float load past `count` stays inside the padded row.

For `clip`, both conditions can share one four-lane division: (low−b)/a and (high−b)/a for each. IEEE division gives the same quotient whether done alone or in a lane, so the bounds are unchanged. Taking the min and max of the pair replaces the swap. A near-zero `a` must not divide, so those lanes divide by one instead and the flat test on `b` decides the outcome. A wedge lacking an incoming or outgoing segment gets a neutral condition: `a` of zero, `b` of zero, and bounds of minus and plus infinity. That condition is flat and always satisfied, so it leaves the span as it is.

Other pieces have to follow. The shared vector header needs templated helpers that work at both widths, an eight-lane square root, a lane-index generator, and the warning macro. The `strokeRow` declaration has to come out of the class. The brush profile moves to the new width.

Tests should pin exact equality with the current output. They should cover linear and radial gradients, including a zero-width ramp, and hard and soft brushes. They need row widths and spans that end partway through a vector, including single-pixel spans. Body parts that run exactly horizontal or vertical will exercise the flat branch of `clip`, and wedges with and without incoming and outgoing segments are needed too. There should also be a check that `maskLevels` never writes beyond `count`.